Output naming for a batch still expects a QStandardItemModel, while the task list is now its own TaskListModel. Batch callers therefore cannot hand it the real model. Naming should accept the task list model directly. Reserving an input path should also avoid keeping a separate copy of a path that needs no normalising.

The task list is moving off QStandardItemModel onto TaskListModel. Batch view, saved-list code and restore all now take that type. OutputNaming::begin still takes a QStandardItemModel, so the header has to forward-declare TaskListModel and the signature has to follow. The source file then drops its QStandardItemModel include. I still need to check that begin only reads rows through calls that TaskListModel offers, probably index and data or ReadItemData, and not item() from QStandardItemModel.

While I'm in takeInput, I want to look at the key itself. It inserts PathKey(input), and that is usually a fresh string even when it equals the path. When the key equals the input, I insert input itself so the set shares its characters through implicit sharing. The contents of m_taken don't change; only memory is saved on large batches. A test should still pin down that a reserved input path, including one whose key differs from the path as typed, is never handed out as an output path.